The main-window test suite and the insert-commands test suite each carry their own copy of the same fixture. That fixture starts the main window in a scratch folder and destroys it after each test. The view tests also keep a second scratch-folder class. This duplication should be gathered into the shared test support so that later window tests can reuse it without copying boilerplate.

Today MainWindowTest and InsertCommandsTest each define the same fixture. SetUp ensures the window classes exist, resets the app state to a TempFolder, starts the main window with LoadSettings(App()), and pumps messages for up to 5s until App().starting clears. TearDown destroys the window if it still exists and drains any leftover WM_QUIT. The view-test helpers also define their own TempFolder, duplicating test::TempFolder. Every new window test would copy all of this again.

I'll move the fixture into the shared test support as a ::testing::Test subclass with protected folder_ and window_, so the existing tests keep compiling unchanged. Each suite then becomes a type alias. Because the header now needs gtest, and the implementation needs settings_store.h for LoadSettings, I'll add both includes. The view helpers switch to using test::TempFolder. Their scratch-folder name prefix will change, and nothing should depend on it, but that is worth a check. No new tests are needed. The existing suites must still pass with identical setup and teardown behaviour.